The create-instance sheet has two problems. Its colours are fixed once at construction, so they go wrong when the system switches between light and dark. And when a name is refused, the error only appears on screen, so screen-reader users never hear it. The sheet should stay legible across appearance changes and announce each refusal.

Right now CreateSheet paints its colours once, in the constructor. It sets the secondary-text colour on the subtitle and help labels, a darkened orange on the warning text, red on the error label, and an orange lock pixmap. Nothing repaints these afterwards, so a palette or theme change leaves stale, possibly low-contrast colours. The fix is to follow the pattern AppsSection already uses. I add a changeEvent override that reacts to palette and style changes by calling a new updateColors, which the constructor also calls. For updateColors to redraw the lock icon, it has to reach it, so the local lock label becomes a member, m_lock. The width also moves off setFixedWidth and is derived from the layout margins around the 320-wide fields column.

For accessibility, the error label alone is silent to assistive technology. I add an Announcer configured as an AlertMessage and expose it through alert(), so tests can reach it. A test should pin down that each refusal shown in the error label is announced through it. It should also check that a palette change recolours the labels and the lock icon.